Lookups that return many elements (`findall`, `find`, XPath queries) are much slower than they should be. Most of the time goes into creating the Python object for each result node, not into the search itself. A `find` that needs only the first match also converts every match. I want these calls to get substantially faster while keeping the same semantics. The same node must always give the same Python object. `quarnix.Element` must stay subclassable and weak-referenceable. A proxy must keep its document alive. Editing a document from a finalizer must never hang the thread.

Today every node proxy is a pybind11 instance of the `Node` struct. `node_object` either casts the pointer stored in `appData` back through `py::cast` with the reference policy, or allocates a `Node` and hands it to pybind11 with `take_ownership`. `document_object` works the same way. Each of these calls goes through pybind11's instance registry and holder machinery. When a lookup produces thousands of results, that bookkeeping costs more than the search. The registry is built into how pybind11 maps C++ pointers to Python objects, so tuning around it will not remove the cost. I want the proxy to be a plain CPython object that `appData` points at directly.

So I define an `ElementObject` with `PyObject_HEAD` and three fields: the node, a strong reference to the document proxy, and a weakref list. I create it as a heap type with `PyType_FromSpec` and keep it in `g_element_type`. The type gets `Py_TPFLAGS_BASETYPE` so users can still subclass it, `__weaklistoffset__` so weak references work, and a `tp_new` that the tree code supplies. Existing proxies come back with a borrowed-then-owned reference straight from `appData`. New ones use `PyObject_New` for the exact type and `tp_alloc` for subclasses. The Document keeps a borrowed `self` pointer so that `document_object` can also skip the registry.

Dealloc has to be ordered with care. First it clears weakrefs. Then it detaches `appData` and calls `free_if_orphan` while the document, and so its dictionary, is still alive. Only then does it drop the document reference, and because this is a heap type it also drops a reference on the type. `Node::~Node` goes away. `on_node_freed` now nulls the node field through `proxy_of`. `retarget_proxies` swaps the document reference by hand, increfing the new one before decrefing the old. The call sites in the tree and XPath code that test `isinstance<Node>` must use `is_element` instead. Methods can no longer come from `py::class_`, so the tree code needs a small helper that attaches functions and properties to the type.

The speed gain is only real if the read lock stays held while node pointers become Python objects, because otherwise an edit could free a node in between. Holding it that long brings a new hazard. Allocating proxies can run the garbage collector, and a finalizer can edit the same document on the same thread. That edit would wait forever for a shared lock its own thread owns. I track held reads in a thread-local list and make both exclusive-lock paths raise `ValueError` when the calling thread holds that lock. Other threads still simply wait. The list push happens before the lock is taken, so a failed push leaves no lock behind. The release removes the most recent matching entry, which keeps nested holds correct.

Two cheaper wins come along with this. `node_value` reads text and CDATA content in place. It does the same for an attribute whose only child is a text node, and an attribute with no children goes through `from_utf8` with null. Anything else still falls through to `xmlNodeGetContent`. Lookups also take a limit, so `find_first` asks for one result, and the node-set list is preallocated and filled without appends.

Tests should cover several things. The same node must return the identical object, and the same must hold for documents. An Element must survive after the last user reference to its document is gone. Weak references and subclasses must work. A subtree moved to another document must report the new document. An edit from a finalizer during `findall` must raise rather than hang. Attribute values containing entity references, and empty attributes, must read correctly. `find` must return the first match.